Before the flash update writes anything, the backup step copies each old partition into the backup folder, but it never checks those copies. If a copy is short or damaged, a later rollback can erase the partition and then fill it from bad data, and the device is left worse off than before. The backup should prove that each copy is whole and matches its partition before the flash is allowed to change. It should also leave a lasting record of which copies are good, so that a restore after a failure or a power loss knows what it can trust.

Today UPDTBackupOldPartition packs and prepares the backup folder with one command. Then, for each FIS entry, it looks up the device with SzUPDTGetDeviceByName, runs a command that copies the device into the backup folder, and moves the progress forward. The only check is UPDTExecute's return code. It then returns 0. An exit status of zero does not show that every byte arrived, and nothing writes down what the copy ought to hold. So the rollback has nothing to compare against except the partition size.

The rollback and the write step are changing to use a persistent update journal. The rollback reads backup records from UPDTJournalBackups and checks them with UPDTBackupIsSound. The write step logs erase and write steps with UPDTJournalStep. The backup step is where that journal has to start. I call UPDTJournalBegin once the backup folder is prepared and before any copy is made, so a journal exists before anything it describes. After each copy I read the backup file back through UPDTFileDigest on UPDTBackupPath and digest the device the same way. If the digests differ, the byte counts differ, or the partition read fails, I log the error and fail. When they agree, I record the name, flash base, size, data length, byte count and digest with UPDTJournalAddBackup. Only after the loop do I write the "flash" step, and its result becomes the function's return value. That way a journal that lacks that step tells a later restore that the flash was never touched.

I could trust the copy command, or compare only file lengths. Neither catches a truncated or corrupted read, and the rollback's sound-copy rule needs a real digest anyway. Keeping the entry pointer in a variable lets the helper take the FIS fields from the same entry that gave the name. An empty partition digest counts as failure, so two failed reads can never count as a match.

Tests should check three things. A mismatched or short copy makes the function fail before the "flash" step is written. Each good copy adds one backup record with the right fields. A failure from UPDTJournalBegin stops the function before any copy is made.